When the HTTP service is at its client limit and one client leaves, a new client that has already connected is not served right away. It waits until some unrelated timeout or socket event wakes the service. A freed slot should let the waiting client be served promptly.

Serve() calls MHD_run, then DropLate, and then sets the m_due timer from MHD_get_timeout. The closed-connection callback ends by removing the client from m_clients and does nothing after that. At the client maximum the library stops listening. It only starts listening again on the first run after a client has left. No socket becomes ready to trigger that run, so the pending connection on the listen socket sits there until the held clients' timeouts fire.

I will count closures in a new m_closed member, bumped in the close callback. Serve() compares that count before and after its run. If anything closed, it starts m_due at zero so the service runs again immediately and the library resumes listening. I use a counter rather than comparing m_clients sizes because a run can both accept and close clients. I also do not want to guess at library internals.

In clientLimit, the test should require that the next client is served within 2000 ms, well before the held clients' time runs out.